Bulk edits such as retagging or inserting many elements look up the same element definition by name again and again, once per element. Each lookup builds a new string and hashes it, and every use of the global store passes a function-local static guard. On large documents this overhead adds up, so these repeated lookups should become cheap while giving the same results.

Today TheStore() is an out-of-line function with a function-local static, so every call pays for the guard check. FindElementDef takes a const std::string&. Callers coming from the C API with a plain char pointer therefore have to build a std::string before the hash lookup in defByName. F_ApiGetNamedObject builds such a string and then dispatches through a per-kind registry for every request. To fix the store cost, I keep a global pointer that MakeStore sets on its first call, and make TheStore an inline function that loads that pointer and falls back to MakeStore only while it is still null. Because a null pointer is constant-initialised, code that runs during static initialisation still works.

For definitions, I switch the parameter to std::string_view and keep the last definition found on the Document. That hit is checked first, but only after confirming that Def still resolves the handle, that it belongs to this doc, and that its name matches. This way a stale or renamed definition simply falls through to the map. A miss still needs a std::string to look up the key, but only on that path. The API entry gets an FO_ElementDef shortcut that reports FE_NotFound on a miss, and I still need to check that this matches what the registry getter did before. Tests should cover lookup after a rename, after a delete, after cross-document calls, and with a null name.